The message queue and the wave device allocate and free memory during ordinary operation. Every posted or sent message goes through a growing and shrinking double-ended queue, and every block written to a wave device goes into another one. The audio thread takes one message for each block the device returns, so playback keeps hitting the allocator on real-time paths. That risks stalls and underruns. Once a queue has been reset and a device opened, posting, taking, writing and returning blocks should allocate nothing in the usual case. Message order, quit behaviour and reset behaviour must stay exactly as they are now.

Today MsgQueue holds its messages in a std::deque<Msg> Items. PostMsg and SendMsg push_back under q.Lock, TakeLocked copies the front and pops it, PostQuit erases queued sent messages with an iterator loop after releasing their slots with 0, and ResetMsgQueue marks every remaining reply slot done and clears the deque. A deque allocates a new chunk as pushes cross chunk boundaries and frees chunks as pops empty them. A steady stream of one message per returned audio block therefore keeps calling the allocator from the audio thread, even at a constant depth. The wave device has the same problem: its std::deque<WaveHeader*> Queue churns memory for every written block.

For the message queue I want a ring stored in a std::vector<Msg> Ring, with First and Count fields. Taking a message becomes an index move modulo the ring size. Pushing goes through one helper, PushLocked, which the caller runs with the lock held. When Count equals the ring size it unwraps the messages in order into a vector twice as large, at least 16, swaps it in and sets First to 0. That growth is the only allocation. ResetMsgQueue already prepares a queue for a new loop, so it is the natural place to reserve room. It assigns MSGQUEUE_RESERVE (2048) slots when the ring is smaller, and it never shrinks a ring that has already grown, so that growth is not undone. I prefer this to a fixed ring that refuses to post when full, because PostMsg returning false today means only "quit". A deep queue should cost one allocation, not lose messages. A deque has no reserve, so keeping it would not help.

For the wave device the items are caller-owned WaveHeader objects. A ring would still need sizing, so I link them instead through a new Next field in WaveHeader that belongs to the device while the block is queued. HeaderQueue keeps the empty, size, front, push_back and pop_front names the device code already uses, which keeps that code's edits small. QueuedBytes, which iterated the deque, now walks the Next chain from front(). The header comments need updating as well: the queue comment should describe the reserve and the one-time growth, the ResetMsgQueue comment should say it reserves room, and the wave comment should state that an open device allocates nothing while writing and returning blocks.

There are several edge cases to check. A queue that is used before any reset has an empty Ring, so Count == Ring.size() holds at 0 and the first push grows it to 16 instead of taking a modulo by zero. TakeLocked only runs when Count > 0, so the ring is non-empty there. In PostQuit I compact in place: unanswered senders get Done and a 0 result, and posted messages are copied down to position First + kept. Because kept never exceeds i, nothing still unread is overwritten and relative order survives wrap-around. Count then becomes kept. Reset still marks remaining reply slots done before zeroing First and Count.

Pending handling, AnswerPending, the wait predicates (now Count > 0 || Quit) and the quit checks in PostMsg and SendMsg keep their meaning. Only the storage changes. The HeaderQueue pop clears the popped header's Next, so a returned block carries no stale link.

A test should push past the initial capacity after the ring has wrapped, and check that every message comes out in order after growth. It should also cover PostQuit with posted and sent messages interleaved across the wrap point: senders get 0 and posted messages remain in order. It should check that reset after growth keeps working. Finally, posting and taking at a depth below the reserve should not allocate, which probably needs an allocation-counting hook. For the wave device, blocks should come back in write order and QueuedBytes should match the sum of the queued lengths minus Pos.